A song whose channels don't begin at the first data byte, or whose text repeats a channel header, doesn't survive a dump and rebuild. Bytes shift to the wrong channel, vanish, or are dropped without any message. Every byte should be printed and read back exactly once, with each channel kept whole.

Today the dump prints the lowest channel from the block's first data byte rather than from its address. In the test header, channel 2 points at 0x0800, below the data, so it takes all four bytes " 00 01 02 03" and channel 1 prints empty. On the parsing side, a repeated header means only the last section counts. The earlier bytes stay in the block with nothing leading to them and no warning. The fuzzer's "channel twice" known-fault check exists to hide this.

I'll give the bytes ahead of the lowest channel their own part, printed as "Channel0" with the lead note, and let the parser accept 0–8. Jumps into that part read Ch0+XXXX. A repeated header continues that channel's bytes, with a warning, instead of replacing them. I'll do that rather than reject the text, because it keeps every byte. Channels whose address lies outside the data, such as 0x0800 or 0x9000, simply print empty.

The test should pin down the following. Channel0 is followed by the ruler and " 00", then a blank line. Channel1 holds " 01 02 03". Channel2 and Channel3 are empty. The help text needs updating, and the fuzzer's known-fault exemption should go.